When an export or a measurement succeeds but has something worth telling the user, the command line says nothing about it. Examples are outlines that do not close, or a CAM DXF whose curves were flattened. The GUI's status line can show such a note, but the CLI drops it. Users of the CLI should see the same advisory text on stderr, while the command still succeeds.

Today exportDesign throws on file.failure and prints file.problem to stderr, returning EXIT_PROBLEM. The measure command does the same with m.problem from measureDesign. Both ExportFile and MeasureResult now carry a notice, for example the template PDF's notice from closedContours(design), and the GUI passes file->notice to showWritten. The CLI just ignores the field. A notice is advisory, not a problem, so it must not change the exit code. The simplest fit is to print it to stderr just before the problem check, in both commands. That keeps stdout clean when -o - writes the file there, and a notice still shows up when a problem follows. I avoid folding notices into problem, because that would turn a successful export into EXIT_PROBLEM.

Tests should cover three things. A design whose outlines do not close should export with success and print the notice on stderr. The same should hold for measure. An export without a notice should print nothing extra.